The art programs write their PNGs through Qt's generic image saver. The program already has its own PNG writer, and its output (unfiltered rows, RGB when the image is opaque) decodes fastest. The art files should be written the same way so they load quickly, and a failed write must still name the file.

Right now savePng hands the QImage to QImage::save with the "PNG" format and reports "cannot write" with the path when that returns false. Qt's encoder picks its own row filters and pixel format. Our platform::writePng writes opaque images as RGB and others as RGBA, with unfiltered rows, and its header describes that as the fastest to decode. So the cause is only which encoder produces the bytes. I'll include platform/forms/PngFile.h and encode with writePng. Then I write the bytes through a QFile instead of adding another save path.

Each failure has to fall through to the same stderr message. writePng returns empty data for a null image, the open can fail, the write can come up short against png.size(), and the flush can fail. Checking the data for emptiness first means no file is opened when there is nothing to write. A test should check that a saved opaque image reads back through readPng with the same pixels. It should also check that a null image returns false and leaves no file behind.